The About box uses whatever icon the application happens to carry, and falls back to a generic computer icon when there is none. Its title bar has no icon of its own. The program's dialogs should all show the same tool icon, and the About box should display that icon at a larger size.

Today CAboutDlg takes QApplication::windowIcon() for its label. If that is null, it falls back to the style's SP_ComputerIcon and draws it at 32 by 32. It never sets a window icon for itself. The password dialog copies the application icon the same way. The settings, configuration and main dialogs set no icon at all. So the result depends on whether someone set an application icon, and the dialogs do not match.

I want a single source for the icon, a shared ToolIcon() helper. Every dialog passes it to setWindowIcon, so none of them relies on application state. The About box also draws its label pixmap from that icon, now at 48 by 48. Because the helper is expected to always return something usable, the null check and the QStyle fallback go away, and so do the QApplication and QStyle includes. A test should check that the "icon" label has a non-null pixmap of the expected size, and that the dialog's windowIcon is not null.